The run-error record is meant to be written only through its helpers, which are serialised. Today start-up, shutdown and the scratch evaluation still poke its fields directly, bypassing that serialisation. Forgetting a formula also leaves its formula type behind. Route every write through the helpers so the record stays consistent.

Today the header promises that record_run_error and SetRunErr are the writers, but FreeTamrix zeroes g_run_error.formula_type and formula by hand, InitTamrix sets g_run_error.type to 0 by hand, and evaluate_on_scratch compares g_run_error.formula with &scratch and clears formula and formula_type itself. Those writes skip whatever serialisation run_error.cpp applies to the real writers. forget_run_error_formula takes a non-const void* and, going by the updated test, probably leaves formula_type set. That is why evaluate_on_scratch can't simply call it. I'm widening it to a const void* so &scratch fits. It will clear both the handle and the type, but only when the pointer matches. I'm also adding forget_run_error_formulas for shutdown and clear_run_error for start-up, so every call site goes through one serialised path.

Edge cases: a non-matching pointer or nullptr must leave the record untouched. The error itself (type, name, code) must survive a forget. The test should check that forgetting &b and nullptr keeps formula == &a. After forgetting &a, take_error should still give type 2, name "x" and code 7, with formula_type 0 and formula nullptr. The header comment also needs to say that nothing outside these helpers writes the record.